In the editor's editable code drop-downs, an entry can be longer than the box is wide. When it is, the box shows the end of the text and hides the code at its start. This happens after the record loads, after an entry is picked with the arrow keys, and after focus leaves the box. The code is what the user needs to read. The box should show the start of the entry in each of these cases. While the user types, the caret should stay where the typing puts it.

CodeList is a QComboBox with an editable line edit, a minimum contents length of 18 and up to 15 visible items. When its text is set, by setText from a load, by chooseEntry, or by stepping through entries with Up/Down, the line edit's caret ends up at the end of the text. A QLineEdit scrolls so the caret is visible. For an entry wider than the edit, that leaves the leading code scrolled out of view. The same thing happens when the user has moved the caret to the end and then tabs away: the view stays scrolled right.

My fix is to put the cursor back at position 0 whenever the text is set from outside the keyboard's typing. I will do this on currentIndexChanged, which covers choices made with the keys and with chooseEntry. I will also do it in setText itself, because an unmatched text goes through setEditText and changes no index. Finally I will do it on the line edit's editingFinished, which fires when focus leaves. I am not hooking textEdited or editTextChanged, because that would yank the caret to the start while the user types.

The risk I see is typing that matches an entry. If that changes the current index, the caret could be reset mid-word. So the test types "00" and then "5" in separate bursts and checks that the text starts with "005". The test also loads the sample and finds the longest entry of CBxApvi. It asserts that this entry really is wider than the edit, so the check means something. It then measures the cursor rectangle's left edge against about two average character widths. It checks that edge after chooseEntry, after an Up/Down round trip, and after moving to the end and tabbing away.